The coil geometry code has its own private helper for matching material codes without regard to case. The same ASCII case-insensitive comparison is needed in other places, such as column names. It should live in one shared text utility so every caller matches codes the same way.

Right now materialOf walks kMaterials and calls a file-local sameCode. That function checks the two lengths, then compares the texts character by character after upper-casing only 'a' to 'z'. It works, but it is a private copy. Column-name matching needs the same rule, and a second copy would likely drift. I am moving the comparison into the shared text-pieces header, next to xg_GetSubString in the vanto namespace. I am documenting it there as ASCII-only, so it is clear that non-ASCII bytes compare exactly. Then I can delete sameCode here and call the shared function from materialOf.

I am not using std::toupper, because it depends on locale and on char signedness. The rule stays ASCII-only. Other callers with hand-rolled case folding should probably get a look. A test should pin down four cases: mixed case matches, texts of different lengths never match, empty texts match each other, and non-letter characters must be identical. materialOf should still return nullptr for an unknown code.